When a text stick (bond) file names a particle whose index lies beyond the 32-bit range, the error that the list cannot be drawn quotes the wrong number. It shows a clamped value instead of what the file actually says, for example 2147483647 when the file says 99999999999. Users then look for a number that is not in their file. The message should quote such an index as it appears in the file, shortened if it is very long. Ordinary indices and the rest of the message should stay as they are.

ParseBytes reads each line of a text stick file with AsciiReader_cls::ScanInt into an int array v of three elements: the first index, the second index and an optional class. The two indices go into first_ and second_ as plain ints. CheckIndices later finds a stick whose index is outside the frame. It builds invalidReason_ from std::to_string of first_[k], second_[k] and whichever of them is bad. ScanInt probably clamps a value that does not fit in an int. If so, a field like 99999999999 is stored as the int limit. The stick is correctly rejected, but the message names a particle number the user never wrote.

The obvious fix would be to widen first_ and second_ to 64 bits. I don't want to. It doubles the storage of every stick list for a case that is rare and always invalid, and a field beyond even 64 bits would still be misquoted. Instead I keep the clamped ints, which still fail the range check as they should. Beside them I keep a small list, wideIndices_, of the exceptions. Each entry records the stick's place in the list, which end it is (0 or 1), and the field text as the file wrote it. A new IndexText(m, end) returns that text when an entry exists and std::to_string of the stored int otherwise. CheckIndices uses it for the first index, the second index and the bad one. It searches the list linearly, which is fine because it runs only while building one error message.

To decide whether a field is wide, I note the field's start before ScanInt and take the span it consumed. That span may begin with blanks, so the helper WideFieldText trims them. It then reads the field with platform::ReadNumber into a long long, which keeps one number rule shared with the rest of the file reading. It returns an empty string in two cases: nothing parses, or the value is in range and equals what ScanInt produced. Otherwise it returns the field cut to 40 bytes, so a line of hundreds of digits cannot swamp the message. A field beyond the long long range reports not in range and is quoted too.

Only the two index fields get this treatment. The class is stored as a byte, and anything outside 0..255 already becomes 255 and is not drawn, so there is no index to quote. The entries are recorded only after a line survives the checks that send it to skippedAt_. The stick position comes from first_.size() before the push, so it matches the index the stick will get. Clear must also swap wideIndices_ empty, or a reload would quote fields from an earlier file.

Other pieces need adding. The header gets the WideIndex_cls struct, the vector and the IndexText declaration. The file includes platform/FileNumbers.h for ReadNumber. The binary path probably reads fixed 32-bit values and never produces a clamped index, but that is worth a look.

A test should load a text stick file containing an index like 99999999999 and check that the invalid reason quotes exactly that text, for the first end and the second end alike. It should check that a negative wide index is quoted as written. An ordinary out-of-range index should still be quoted through std::to_string, unchanged. A very long digit field should appear cut to 40 bytes. After Clear and a load of a clean file, no stale text should appear.